The status page's login only checks the user and password. Its failed attempts are not counted toward the per-user and per-address attempt limits that the tills' logins use. Any active user should be able to log in there, but failures on the page should count against the same limits as till logins. A locked user should also be refused on the page.

Right now pageLogin calls runLogin and treats an empty row set as a wrong password. That ties the page to the till login path, with its rights and its outcome shape. Instead, the page needs to read the user itself, consult userGuard and addressThrottle, and record or clear failures. To keep a single rule for what "the password is right" means, I move the check inside runLogin into a small passwordMatches(user, md5). It returns false for a user who does not exist or has no stored password. Otherwise it compares with sameDigest, so the comparison time does not show where the digests differ. runLogin keeps the same condition and still sets wrongPassword from user.exists.

The page additionally requires found.active. It records a user failure only when the user exists. The test should spread five wrong guesses over both servers with the last one on the status page, expect 401 there, and then expect 429 from the page even with the right password.